The fuzz target that checks the codec's fast paths against their reference implementations does too much. Besides the pattern matchers, the canonical printer and the per-thread tokener, it also runs the IPv4/IPv6/MAC address writers against inet_ntop and snprintf and the MAC reader against sscanf on whatever bytes arrive. Those comparisons are better done in the codec tests, on inputs shaped for them. The fuzzer should keep only the checks that benefit from arbitrary input. Its header comment should say where the address and MAC checks now happen.

Today the harness splits each input into a type-selector byte, a packed value sized to that type, a 16-byte address buffer copied from the same bytes, and a NUL-terminated text. check_text runs each built-in pattern's exact matcher against regexec in the C locale. It then reads the text with codec_parse_mac and with an sscanf of six %hhx fields, and compares the two. Last, it parses the text with codec_parse_verbose and with json-c and compares the results. check_addresses formats the 16 bytes through codec_format_ipv6, codec_format_ipv4 and codec_format_mac and compares each against inet_ntop or snprintf, length and text both. check_printer then runs the canonical printer on the packed value.

The address and MAC comparisons gain little from fuzzing. The writers accept every 16- or 6-byte value, so random bytes mostly hit the same handful of paths. The interesting IPv6 cases are zero runs, the longest-run tie-break, embedded IPv4 and leading zeros. Those come from inputs built on purpose, which the codec tests supply. The MAC reader compared against sscanf is also shaky as an oracle. sscanf's %hhx accepts signs, "0x" prefixes, whitespace and trailing junk, so a fuzz comparison either asserts exact agreement with those quirks or needs exceptions. Fixed, shaped cases in the codec tests state the intended behaviour more clearly. I'm taking it on the task's word that the codec tests already cover these. I should still look there and add cases if any are missing before removing these checks.

So I remove the MAC block from check_text and delete check_addresses outright, along with the address buffer filled by memcpy in LLVMFuzzerTestOneInput. With those gone, <arpa/inet.h>, <cstdio> and <cstring> have no remaining users here: inet_ntop, snprintf, sscanf, memcmp, strcmp, strlen and memcpy were used only in the removed code. They can go, and <regex.h> stays. kAddressTextSize is probably defined elsewhere and is no longer referenced in this file. If it lives in this file's anonymous namespace it becomes dead and should be removed too, so I need to check. I considered keeping the address checks behind a flag. That would leave the fuzzer's input format ambiguous, and it is simpler to have one place per oracle.

The input layout stays as it was. The type byte still comes first, the packed value is still copied from the remaining bytes and resized to type->size, and rest_text still yields the text from those same bytes. Only the 16-byte address view goes away, so existing corpus entries remain valid inputs. The printer check still runs only when type->size > 0, and the regexec and tokener checks are untouched. The `ready` flag logic around the pattern loop stays as is.

The header comment has to match. It should list only regexec, the canonical printer against json-c and the tokener against json_tokener_parse_verbose. It should also note that inet_ntop, snprintf and sscanf are matched in the codec tests. The input description drops the address bytes. Testing here is just building the fuzz target and running its corpus to confirm nothing else referenced the removed pieces.